When a matrix run is given --acov and gets SIGINT or SIGTERM while the asymptotic covariance product is being computed or its output formatted, it keeps running to the end before it stops. On a wide dataset that can take seconds. A signal during those phases should end the run promptly, with the signal's exit status, and leave the earlier output set untouched.

In compute_acov, each block's product is split into tiles. Worker threads stride over the tiles, and the calling thread starts at tile 0, but nothing in that loop consults go_on(). A block can take up to a second or more, so an interrupt during the product waits for the whole block. I am putting the question in the tile loop itself. Only the calling thread (first == 0) asks, and only between tiles (k > 0), because the callback presumably touches the progress bar and should stay on one thread. When it says no, it sets a shared atomic stop flag, and the other threads check that flag before each tile, so they finish at most their current tile. I join the workers before reading the flag, because the partial sum must not be abandoned while threads are still writing it. Then I mark result.cancelled, set acov_note to say the matrix was not completed, and return before the scaling step.

The formatting side also has to change. The CSV and JSON writers should reserve space up front and append in place, so that a huge string is never copied whole with no stop check. The caller needs "acov" and "formatting" test pauses. The test should use a 24-item input with -j 1, so there is more than one tile. For each phase and each signal, it should check a 128+signal exit, a prompt stop, and an unchanged output directory.